The script runner can only be started with Run and rewound with Reset. Once a run starts, it goes to the end, or until it halts, and nothing in between can be watched or controlled. Users who are debugging a long navigation script need three things. They need to stop a run outright and leave the page as it is. They need to pause a run before its next line and continue it later. They need to step through one line at a time, to start a run from a chosen line, and to set breakpoints so the run holds before particular lines. A host watching from outside should also see when a run is paused, and on which line.

Right now ScriptRunner advances one line per tick of m_tickTimer. tick() goes straight into executeLine unless there is nothing left to run. The only states a host can read from status() are Stopped, Ready, WaitingForPage, Parked and Halted. The run has no hold point, so any pause or breakpoint has to go in the tick path, just before m_state.executingLine is set. I'm adding a small check, holdBeforeLine, that runs there. If the current line is a breakpoint, it sets m_paused. While m_paused is set and m_stepsAllowed is zero it returns true, and each line that a step lets through uses up one allowance. Keeping the timer ticking while paused is simpler than stopping and restarting it. Resume and step can then just flip the flags, and the page-wait logic keeps working.

The tricky part is going past a breakpoint. If I resume while sitting on a breakpoint line, the check would pause again on the same line. So m_passBreakpointAt records the line that resume, or a step on a live run, may pass once, and the check clears it after it lets a line go. A step on a stopped runner has to prepare the text first, so it calls runScript. runScript itself now resets m_paused, m_stepsAllowed and m_passBreakpointAt, so a new Run never inherits a stale pause. stop() stops the timer and clears the line and the wait, halt and pause flags, and it leaves the page alone. runFrom reuses runScript and then moves currentLine if the line is in range.

status() gains Paused. It reports Paused only when no step is pending and no page is loading, so a step that is waiting for its page still reads as WaitingForPage. A RunObserver is told when each line starts and when a run halts, which lets the editor highlight the running line. A test should check these things. The run holds before a breakpoint line without requesting that line's page. A step runs exactly one line and then stays paused. Continue runs on to the end. Step from stopped walks through the first lines one at a time.